Extract Covers only reads files, yet every batch run today opens files for update. Read-only files are rejected as not writable, and each run takes the write lock and records an undo. A run that only reads should be able to use read-only files and leave no undo entry.

At present runInBackground hands its paths to batch::runFiles, and handleFile always opens with tags::OpenMode::Update. Before it opens, the access test turns a ReadOnly file away with notWritable and the access prompt. After it opens, it locks the file for writing and works with the undo recorder. None of that fits a reading operation like Extract Covers. A file the user cannot write is a perfectly good source for a cover, so rejecting it is wrong. A write lock or undo record for a file that is never written is pointless.

I will give runFiles, and through it runInBackground, a mode parameter that defaults to Update. Existing callers keep their behaviour that way. The GUI's runRows and runPaths pass the mode through. I prefer this to a separate read-only driver because the driver's steps otherwise stay the same: resuming a cut-short write, the access test, the observer calls, and the cancel handling.

In Read mode, ReadOnly falls through, but Missing stays NotWritable. After the open, the driver returns the work's outcome directly and skips the lock and the undo. Tests should check three things:
- a read-only file reaches the work in Read mode and is still NotWritable in Update;
- a missing file is NotWritable in both modes;
- no undo is recorded in Read mode.